The open-project dialog source still uses the old compact layout: one-line function bodies and single-line for loops. Reformat it to the project's current style, as the neighbouring sources are being reformatted, so the code reads consistently and style checks stay clean. Behaviour must not change.

At the moment Load_Existing_Configuration is written as a one-line function body, and the loop in FormShow that fills ListBox1 from SL keeps its body on the same line as the for. Other sources in the same codebase are getting the same treatment: short function bodies go onto their own lines, loop bodies move below the for, long conditions and argument lists wrap, and includes get regrouped. This file needs only those two edits. I am leaving the early `if (SL.empty()) return;` on one line, because the neighbouring sources also keep single-line ifs like that.

This is purely about whitespace. The QSignalBlocker still covers the clear-and-fill, and the Search_Open_Conf fallback to row 0 stays as it is. There is no logic to test beyond a normal build. What matters is that the formatter's output for this file is stable and that the dialog still selects the current project, or falls back to the first row, when it is shown.